Dropping a WAV file whose format chunk names Vorbis data (tag 0x674f) can crash the sample import or leak memory. This happens because the import ends up running damaged Ogg payloads through the framework's Ogg reader. Such a file should simply be skipped like any other unreadable file, so that hostile input cannot take down the import.

Today the import appears to rely on the framework's WAV reader. When the format chunk's tag says Vorbis, that reader hands the data chunk straight to the framework's Ogg reader. We already have damaged Ogg fixtures, ogg-negative-memmove.ogg and ogg-leak.ogg, which crash that reader with a negative-size memmove or leak in it. Those fixtures are probably kept away from it when they arrive as plain .ogg files, but wrapping them in a WAV container routes them around that. The fix I want is for Vorbis-in-WAV to be decoded only by our own reader, or else refused. That means the WAV path must stop delegating on that tag, and the exact spot where it delegates still needs a look. Patching the framework's Ogg decoder would only cover these two failures and leave the delegation in place.

For the test I wrap each fixture's bytes as the data chunk of a WAV with tag 0x674f, 1 channel, 44100 Hz, and block align 2 at 16 bits. I drop it into a temp folder and expect exactly one skipped file named after the fixture. Running both fixtures covers both the crash and the leak.